The calculator's record stores each expression (the input buffer, the committed left and right sides, the working copy, and every variable's stored expression) as its own set of loosely named parallel fields. Code that copies or reads a side has to list every field by hand, or build a bundle of references to them. I want every expression stored in one uniform shape, so all of this code reads the same way. Evaluation and solving must behave exactly as they do now.

Right now the record holds term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last for the buffer. The left_*, right_*, work_* and var_term_*/var_group_* families repeat the same set. Form2 works around this with SideSnapshot, a struct of references built by right_side and left_side. copy_buffer then copies into it, with loops bounded by std::min against kMaxGroups and kMaxTerms. A negative group_count makes that loop do nothing, but the count is still copied as it is. Form4 and the fuzzer copy field by field too. I want one expression struct, used once per role. Then copying a side is one call or one assignment, and the reference bundle goes away. Adding more reference bundles would just spread the duplication further. The new copy helper has to keep copy_buffer's bounds. I don't want truncation or negative counts to start behaving differently.

Every reader and writer of these fields has to move to the grouped form: Form2, Form4, the fuzzer and this corrupt-records test. In the test the change is purely mechanical. It still fills cells 1 to kCells-1 with wild values: term_count up to 255, group_count from -5 to 40, op codes from -3 to 12, first/last from -1 to 21, plus special floats. The assertions stay the same. The test and the fuzzer should still show that corrupt records never index outside the arrays, and cells_zero should still find cell 0 untouched in the buffer and the working copy.